The map XML line reader can only stream lines from a plain file it opens itself by path. Map data also arrives inside archives, and those entries have to be read as lines too: CR LF as LF, pieces of at most 1023 bytes, no empty lines, the first comment of a line dropped, cut at the first NUL. All of that should come from the same scanning code, not a second copy. Plain files must keep being read straight into the buffer with no extra copy. Input that arrives a few bytes at a time must yield exactly the lines a file with the same bytes would.

Today the reader is a plain struct with public fields. It holds a FILE*, a chunk buffer, begin/end offsets and cached positions of the next NUL and the next "<!--". Free functions open it, close it and read lines from it. refill moves the unread tail to the front of the chunk and freads read_size more bytes after it. next_piece mimics fgets in text mode with a 1024-byte buffer. cut_at_nul and find_comment_open look forward once per refill, not once per line. read_line with tags has a fast path for a line that lies whole in the chunk and sits clear of both cached positions. Everything is tied to the FILE*: refill calls fread directly, and read_line returns false when file is null.

To read an archive entry, refill needs another place to get bytes from, and read_line must stop treating a null file as closed. The header will declare an abstract ByteSource whose read fills a buffer and returns a count, 0 at the end, or -1 on failure. I keep a FILE* as well, and refill calls fread when it is set. That way plain files still land straight in the chunk, with no virtual call and no separate file adapter to maintain. For an archive source, refill calls source_->read into the same place in the chunk. Any result of zero or less sets at_eof_, exactly as a zero from fread does now. A failure ends the input the way fgets would, and the source keeps the reason for its owner.

I am turning the struct into a class because the state now has two possible inputs, and an "open" flag can no longer be read off file != nullptr. The buffer is sized in the constructor from chunk_size (at least 1) plus kWindow, so opening no longer allocates. close() clears the file, the source, the open flag, the offsets and the cache flags, and the destructor calls it. open_file and open_source both call close first. open_file sets open_ only when fopen succeeds, so a missing file still refuses to read. The helpers become private members with trailing-underscore fields. Their logic stays as it is: the window arithmetic, the CR drop, the 1023-byte split, and the rule that only the first comment of a line is cut.

The read API also changes. The text/tags pair becomes a single Line, the tagless read_line becomes the private read_full_line, and the only public read is read_line(Line&). The map XML reader's TaggedLine can then simply be an alias of Line, and next_line calls lines.read_line. Any other caller of the old free functions will need updating.

The edge cases are short reads. A source may hand back far fewer bytes than read_size_, so the loop in next_piece may call refill several times before a whole window or an LF is buffered. That already works, because next_piece only gives up when refill fails and nothing remains. A short read must never count as the end, and I only treat got <= 0 that way. The NUL and comment caches are reset on every refill, so positions found before a partial read are never trusted after new bytes arrive.

The tests should read every input twice: once from a file, and once through a source that gives at most 3 bytes per call, across all the chunk sizes already used. The two results must be equal, and a read after the end must keep returning false. A missing file must still fail to open, and reading from it afterwards must return false.